Repairing findings can lose data and tells the user very little. When a key's default value is repaired with a backup, the backup file records only the key header and not the value's data, so the value cannot be restored. A text value whose data goes on after a NUL is deleted even though the row and the backup show only the part before the NUL. Rows the user unchecks while the repair runs are still removed. Afterwards the user sees only whether the run went ahead, not how many entries were removed or could not be removed.

Today AddBackupEntry writes the value line only when the value name is non-empty, so a default value gets a bare key header and its data is gone. StillStale checks that the value's kind is REG_SZ and compares ReadText with the row's data. That read probably stops at the first NUL, which is why the header says "exactly the data shown" while a value with more text after a NUL still matches and gets deleted. RepairFindings returns a bool: false when the backup could not be written, true otherwise. It calls corrected only on success and never counts anything, and it goes by the checked state the rows had when it was called.

For the default value I write @="data", the way a registry export does, and only when the data is non-empty. Texts stay unescaped, which the header already promises. For the NUL case I stop going through ReadText and query the raw value with QueryValue. The row then counts as stale only if the type is REG_SZ, the data has no NUL or has NULs only at the end, and the part before the first NUL equals the row's text. Trailing NULs are common terminators and should not block a removal. Anything after an embedded NUL is data the backup cannot hold, so that value stays.

For unchecking I add a stillChecked hook that is asked after beforeEach. An unset hook keeps today's behaviour. A row that was unchecked at the start and is checked during the loop must still be skipped, because the backup was already written without it. The hook is asked only for rows that were checked when they were passed in, so that case holds without extra work. The bool result becomes a RepairOutcome holding backupWritten, removed and failed. A failed backup returns the outcome with everything at its defaults. The form then shows a status line with both counts. I also move the backup question into the busy scope so the dialogs run while the commands are switched off. The header comments have to say all of this.

Tests should pin down the exact backup file bytes with an @= line, including a quote inside the data. They should cover NUL cases: data after a NUL is kept, which includes NULs followed by more text, and one NUL, several trailing NULs or no NUL are all removed, with the removed and failed counts matching. A last test unchecks one row and checks another during the loop, and checks that only the rows that were checked when passed in and are still checked are removed.